The bitmap checker currently accepts an indexed BMP whose header claims more palette entries than its bit depth can address, such as 300 colours at 8 bits. It should reject such files with a clear message about the colour table, so that damaged or hostile headers are caught before anything trusts that count.

CheckBitmapImage already rejects a bits-per-pixel value that is not a bitmap depth, and it rejects unknown compression values. Nothing compares the colours-used field of the info header with the depth, though. An 8-bit image can say it has 300 palette entries and still pass, and later code that sizes or reads the colour table from that field probably goes past the data. I plan to read the 32-bit count at offset 32 of the info header and require it to be at most 1 << bitsPerPixel. The check runs only when infoSize is at least InfoHeaderSize, so older, shorter headers without that field are not read out of range. It also runs only for depths of 8 or less, because higher depths have no such limit, and the shift stays small. Zero means the default and passes naturally.

For the test, I want Qt to write a real Format_Indexed8 image with a two-entry table. It should check cleanly. Then I poke 300 into offset 14 + 32 and expect a message that contains "colour table".